Dialogs built from our templates have no way to show a progress bar. Long operations on the Win32 side need one in their dialogs so users can see how far the work has got. Dialogs should be able to declare a progress bar, which code then drives.

ControlStyle maps each ControlKind to window style bits, and BuildDialogTemplate writes each control's class (for example WC_IPADDRESSW for the IP address kind) and then its caption. Icons are the one kind that gets an empty caption, because code sets their image. A progress bar kind, probably already added to ControlKind elsewhere, needs a case in both switches. Otherwise it has no class string and the template comes out wrong. I give it PBS_SMOOTH in the style switch and PROGRESS_CLASSW as its class. It has no text to show, since code sets its state, so I widen the icon test into a no_caption flag that covers both kinds. I keep the single PutString call rather than adding a branch.

On the window side, a SetProgress method sets PBM_SETRANGE32 with the maximum floored at 0 and clamps the position into range. It ignores ids that are not progress bars. A test should build a template holding a progress bar and check three things: the class string is PROGRESS_CLASSW, the caption is empty even when c.text is set, and PBS_SMOOTH is in the style. It should also check that icons keep their empty caption.